Each splitting level currently copies its elite samples out of the population into a separate list, then empties the population and copies each elite back in after every Gibbs move. That is a full deep copy of every elite and every offspring per level, and the run holds up to twice the population's storage. Elite selection and regrowth should work inside the population's own storage: a warm run should allocate nothing, and N samples should never need more than N samples' storage. Every random draw and every resulting sample must stay exactly as it is now.

Today `selectElitesAdaptive` and `selectElitesAtLevel` fill a `SampleList elites` with copies of the leading samples of the sorted population. They stop at the first sample below the level, or after the first N. `splittingFactors` only reads `elites.size()`. `regenerate` clears the population and, for each elite in turn, runs `gibbsMove` on that elite `factors[i]` times and pushes a copy after each move. The elites end up holding their last offspring's state. So every level deep-copies the elites once, deep-copies each offspring once, and keeps a second list whose slots can grow to N samples.

The selection always takes a prefix of the sorted population, so the copy carries no information beyond its length. I will have both selectors return the count as a `std::size_t` and leave the elites where they are, as the population's first samples. `splittingFactors` will take the elite count and still throw `std::logic_error` when it is zero. `regenerate` will take the count and grow each elite's chain in the population's own slots. A separate elite list kept in reusable slots would remove the allocation, but it would still double the storage and the copying, which is what I want gone.

The hard part is regrowth in place. Offspring of an early elite land in slots that later elites still occupy. With factors {0, 5, 0, 5}, elite 1's five offspring would run over elites 2 and 3 before those have moved. I plan to move samples by swapping rather than copying, so every buffer stays in the population, and to place each elite's offspring without destroying an elite that is still waiting. Zero factors, a single elite with the whole {10}, all ones, and all zeros, which leaves an empty population, all have to come out right. The draw order must not change: the elites must be processed in index order with the same number of `gibbsMove` calls each. `SampleList` needs a way to set its size without clearing. New slots can start as copies of the first sample, and shrinking keeps the buffers, so the class comment should say "shrinking" instead of clear().

The caller in `estimateAtLevels` drops its `elites` list. It uses the returned count for the ratio and for the early return on zero, and passes the count on to `splittingFactors` and `regenerate`. The header comment should state the storage contract and the draw-for-draw equivalence. The old declarations move below `createPopulation` so there is one namespace block. Other callers of these functions, probably the adaptive estimator, still need a look.

For tests, the selector tests become checks on the returned count and the updated level, plus an N of 0 case that must return 0. The `splittingFactors` tests pass counts. The simple regenerate test builds a four-sample population with `createPopulation` and draws two extra samples on the twin source so the streams stay aligned. It checks the colours of each offspring, the visit order of the last two, and the score of the last. The "elites hold their last state" check goes, because nothing outside the population exists any more.

The key test is a reference implementation in the test file: copy the elites out, clear, and push a copy after each move. I compare it against the in-place version on a random graph over the factor lists above. Each case checks every sample's colours, visit order and score, then checks that both random sources give the same next `uniform01` and `randDraw`. A second test records the population's buffer pointers before and after a regrowth from {4, 2}, sorts both sets, and requires them equal. That shows the buffers are reused even though samples change places. It uses a function-static workspace, probably so the workspace stays warm across calls.